Recoding products is slow on large databases. Each recoded product has its code rewritten in the delivery-note history (HistoricoGuias), and with no index on Codigo every product forces a full read of that table. Each rewrite should go through an index instead, and a later run should still work.

Today Recodifica creates the recoded-products table and reads the whole selection of products. Then, per product, the code is probably rewritten by updates of the form "set Codigo=? where Codigo=?". MovProduto already has an index on its code, so its update goes straight to the rows. HistoricoGuias has none, so each product scans the whole history. That cost grows with products times history rows.

Before the loop I will create the index on HistoricoGuias(Codigo) myself, through CriaIndiceEmFalta. It asks the dialect whether an index of that name exists and only creates it if not. That way a later run finds it instead of failing. I name it ZD_HistoricoGuias_Codigo so it reads as the converter's own, not the target application's. MovProduto needs nothing. A test should run the recoding twice, check the history codes, and use "explain query plan" to assert both updates report USING INDEX.